The test sources do not follow one consistent layout. Function and method bodies put the opening brace on its own line. Long calls and initialiser lists run past the line width used elsewhere. Include lists are not kept in alphabetical order. Stray blank lines are left before closing a namespace. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. The wanted outcome is for these files, including the dock-tile D-Bus test, to match the project's formatter output exactly, with no change in behaviour. That way later diffs contain only real changes.

In this test file, `LauncherListener::update`, the fixture's `SetUp`, `TearDown` and `waitForUpdates`, and the `TheBadgeAndAttentionReachTheLauncherEntry` test body all open their braces on a new line. That is the layout the formatter now rejects. There is also a double blank line before the closing of the anonymous namespace. The `dock.connect` call inside `ASSERT_TRUE` is wrapped by hand in a way the formatter would lay out differently. Nothing here is wrong at runtime. The problem is purely that the file drifts from the style the rest of the tree is being brought to.

I make the file match the formatter's output rather than hand-edit to some other taste. That way the result is reproducible and a check can enforce it. Concretely, I attach the opening braces to their signatures and drop the extra blank line. I let the long `connect` call break after `ASSERT_TRUE(`, with the arguments indented beneath it and the slot on the same line as `&listener`. The statements themselves stay the same: the dbus-daemon arguments, the 10000 ms waits, the connection names "tile" and "dock", and the `SLOT(update(QString, QVariantMap))` signature. I have to be careful that the macro argument survives rewrapping intact.

The same pass applies to the sibling files. The about-window core, the load tests and the about tests get the same brace and wrapping treatment there. Their includes are re-sorted so that "core/…" comes before "desktop/…", and the `requiredEntries` table gets its columns re-aligned. Since nothing behavioural changes, no new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.